The Lenex export tests check results against expectations rebuilt from the gala database by a helper that repeats much of the export's own work: it joins the program, team and record queries, names each swimmer and skips empty lanes. If the export and that helper share a mistake, the test still passes. The read-back also turns each swim time into seconds, so the exact text written, such as the hh:mm:ss.ss form or NT for a disqualified swim, is never checked. I want fixed, readable expected values, with the written swim time checked as written.

Right now the demo test builds its expected swims with `databaseSwims`. It opens three parameterised queries for program "DEMO" and date 12/10/26. It maps strokes to find relays, maps heat and lane to team names, drops lanes with no time, place or points, and formats each row as the read-back does. That is a second copy of the export's rules. The check only shows that two copies agree, not that either is right. The extra size checks, 14 swims and 11 rankings, are there because the comparison itself proves so little.

I'm replacing the helper with the literal list of fourteen rows. Each row shows the whole story: event 1 is graded 38.00, so Ann's 37.00 gets no place and neither does the guest Gail. Relays in event 12 score double, so there are 12 and 14 points against 6 and 7. Ann's disqualified event 3 swim carries its comment "Turn & <kick>". Escaping still matters here because of names like `Ann/<Lee>` and `Zoë/Brontë`, and the event 5 row shows a different birth date for Zoë. The list fixes the count, so the separate size check on swims can go. The eleven rows with a place match the old rankings count, and `rankings == places` stays, so that count is still implied. The literal follows the read-back's string order, where "11|…" sorts before "1|…". I'll write it that way. It is probably the order the read-back yields, and if not, the comparison will tell me.

Together with this, the read-back in the fixture stops parsing `swimtime` with its regular expression and reports the attribute as written. So expected rows say `00:01:25.30` rather than `85.30`, and `NT` rather than `none`. The escaping test's expectations change the same way: `00:00:30.00`, `NT` for the false start, `00:00:31.00`. This pins down the format actually put in the file, which is what a Lenex consumer reads.

I'm dropping `noResultsYet` from this file. It checked that an unswum gala gives 12 events, 24 heats and 8 clubs with no results or athletes. I still need to check that an empty gala stays covered somewhere, so losing this test from here doesn't quietly lose that coverage.

The split-time data rows repeat the same quarter-split string twice and use the long `QTest::newRow(...) << ...` form. A shared `DataRow` helper in tests/support lets each row read as one call. I'll name the repeated splits once as `quarters`. The other export test has the same pattern with a local lambda, and it uses the same helper now. That file also has its own `fileBytes` and `makeOnlineTimes`, which duplicate `readFile` and `MakeOnlineTimes` in the Lenex fixture. The fixture version gains a default `rows` argument holding the current meet M1 data, so both tests can share it. I should check that the other test's own rows fit the fixture's column names (`Meet_code`, `Event_number`, …), since its old table used different names.

In the end the tests should pin down the exact swim-time text, with the `NT` rows included. They should also keep the grading rule visible in the data and the escaped names and comments. The four pool-length split rows should keep their expected splits: 25 m, none, 50 m and 33 m. `DataRow` has to hand a plain C string to a QString column the same way `newRow` did, and I should check that when I write it.